On high-density displays the device can now draw in units larger than a window pixel, but text does not follow. Fonts are still rasterised at their nominal pixel size and then stretched by the projection, so labels look soft and blurry. Their line height, underline and measured widths are also mixed up between pixels and units. Text loaded for a drawing context should be rasterised at that context's pixel scale so it is as crisp as at scale 1. Its sizes, positions and returned widths should stay in drawing units so controls can lay it out without knowing the scale.

Today the Font constructor hands pixelSize straight to buildGlyphAtlas and copies lineHeight, underlinePosition and underlineThickness from the atlas unchanged. measure adds up advanceX / 3 per glyph and returns the widest line. drawText places each glyph quad at x + penX + bitmapLeft / 3 - 1, and rounds the top edge with std::floor(y + penY - bitmapTop - 1). It adds a quarter-pixel shift to the red and blue passes and returns penX. All of this treats one drawing unit as one window pixel. Once the device projects with glOrtho over width and height divided by the pixel scale, every glyph gets magnified. The atlas was built for the smaller size, so the text blurs. The floor also snaps rows to whole units rather than whole window pixels, and the subpixel shift becomes more than a quarter of a real pixel.

The simplest-looking fix is to leave Font alone and let the projection scale it, but that is exactly what causes the blur. A second option is to keep the font in pixels and make every caller convert, but controls already work in units, so that spreads the scale everywhere. I would rather have the font own its scale. It rasterises the atlas at pixelSize times scale, keeps the glyph table in the atlas's window pixels (thirds across, as now), and stores lineHeight and the underline metrics in units by dividing by scale. Texture coordinates stay in atlas texels, so the u/v/s/t setup does not change.

In drawText I lay glyphs out in window pixels. I convert the pen's starting position with px = x * scale and py = y * scale, advance penY by lineHeight * scale, and convert each quad edge back to units with toUnits = 1 / scale. The floor for y0 then runs on the pixel value, so each glyph's top lands on a whole window pixel row even at fractional scales like 1.5. The subpixel shift has to become subpixelShift * toUnits so it stays a quarter of a window pixel. I'll rename the existing constant so the unit-space value can take the name shift inside the three-pass branch. The underline width and the return value are penX * toUnits. measure divides its final result by scale.

For edge cases, a zero or negative scale clamps to 1 in the initialiser, matching what the null device does in setPixelScale. The constructor's scale parameter defaults to 1, so any direct caller that builds a Font without a context keeps today's behaviour. loadFontResource passes context.pixelScale(), so its header comment should mention that the pixel size is in units for the context's scale.

A font built at one scale is wrong at another, so owners must drop and rebuild fonts when the context's scale changes. PlugFrame's loadGraphics does that by releasing its own graphics, including smallFont and largeFont, when pixelScale differs from the loaded one. Other owners of fonts probably need the same check, which still needs a look. The class comment in the header should say which members are in units and which are in atlas pixels.

Tests should use the null device with its scale set to 2. They should check that lineHeight is the atlas line height divided by 2. They should check that a single-line drawText returns the same width as measure. Every recorded quad's y0 times the scale should be a whole number, and the red and blue passes should sit 0.25 / scale units from green. Measured widths at scale 2 should be close to those at scale 1, though hinting at the larger size may make them differ slightly. A scale of 0 passed to the constructor should behave as 1.